The fake HTTP service used in tests cannot handle requests sent with a repeating callback: such a send simply returns 0, so code that streams responses (head, body chunks, end) cannot be tested against it. Tests need to send such requests, drive them step by step the way the real client does, or answer them whole with the existing answering calls.

Today FakeHttpClient's SendRequest for the RepeatingCallback overload just returns 0, so nothing is recorded and no id is handed out. Only the OnceCallback form is queued in `waiting` and answered through Answer/AnswerAll. I want the repeating form queued too, with its callback kept beside the once one in the waiting entry. That is easiest if both overloads share one path, the current refuse/validate/record/notify body, moved into a helper. Then I add public SendHead, SendChunk, Finish and Fail that feed one step each. Only the end steps remove the entry, and each step returns false when no repeating request with that id waits.

I'd rather not make tests script every step, so Answer and AnswerAll, when they hit a repeating request, send the head with the answer's code, then the body as one chunk if there is one, then the end. A completed end uses 200 and "200 OK". A failed end uses the answer's code. The callback may cancel or delete the client mid-stream, so each step looks the entry up again, and a vanished request just stops the sequence. Tests should pin the step order and codes, the removal at the end, and false for unknown, ended or once-form ids.